The gallery renders the comparison window only for two fighters and only as it appears at first. It gives no picture of a larger comparison or of the radar charts the window now holds, so reviewers cannot check how those views look without running the program. The gallery should also capture the comparison with four fighters, the window sized to its whole content, on both of its radar tabs. It should also save the ratings and attributes radars on their own, for each suffix the gallery already renders.

Right now RenderRoster selects two rows in the roster table, one of them tomas-rios.txt, and calls CompareSelected. It then saves the comparison window under "comparison-window-" plus the suffix. Nothing is laid out before the capture. That happens to work for the first image, but the shots I want next depend on sizes the event loop settles. So I call QApplication::processEvents right after CompareSelected, which lays the window out the way it would be before its first paint.

For the four-fighter shots I keep using the same table selection model. I add ana-beltran-goni.txt and lucas-ferreira.txt to the existing selection and call CompareSelected again. A gallery screen is small, so I resize the comparison to its WholeSize, process events again, and save it. Then I switch the Radars tab widget to index 1, the attributes tab, and save a second image. I am relying on CompareSelected refreshing the same Comparison() pointer rather than making a new window. That probably holds, but I still need to check it in the roster code.

The standalone radar images use the chart data already in the view. For RatingsView and AttributesView I build a RadarDrawing from each view's Chart with an empty title. I rasterize it at out.Scale() so the images match the other gallery assets at every scale, and save them under radar-ratings-four- and radar-attributes-four-. This needs the Radar, RadarView, QTabWidget and QApplication includes. The thing to confirm is that every suffix produces all five images, and that the four-fighter shots are not clipped.